An operation queue holding many operations gets slow. Each time it picks the next operation to start, each time an operation reports ready, and each time one finishes, the queue walks every pending operation and checks its readiness again. Thousands of queued operations turn into quadratic work, much of it while holding the queue's lock. Starting, readying and finishing an operation should cost about the same whatever the queue's length. The observable behaviour must not change: highest priority first, ties in the order added, priority changes after enqueueing still honoured, and dependencies added later still respected.

Today `pump` loops while the queue is not suspended and below its width. On every pass it scans the whole `entries` vector, skipping started entries and calling `isReady` on the rest, and keeps the first entry with the strictly highest `queuePriority`. So ties go to the earliest added. `isReady` copies the dependency vector under the operation's lock before checking it. Any `Ready` notification from any operation triggers a full `pump`. `finished` does a linear `find_if` and an erase from the middle of a vector. Each started operation is also handed to the worker pool one at a time, wrapped in its own `std::function`.

I want every operation not yet started to be in exactly one place. It is either waiting in an ordered set, or blocked because it was found not ready, or started. The set is keyed by priority descending, then by an insertion sequence number, which gives the same order as today. Entries move into a `std::list` so their addresses stay stable for the set keys, and an `unordered_map` from operation to list iterator makes `finished` and lookups constant time. I use a set rather than a heap because I need to erase arbitrary keys, both on finish and on a priority change. A `Ready` notification now only moves a blocked entry back into the set. It is ignored otherwise, and I filter the other change kinds out before even locking the weak pointer.

Two things make the key go stale without the queue knowing. The first is priority. I give `enterQueue` a hook that `setQueuePriority` calls after an actual change, outside the operation's lock. The hook re-keys the entry if it is waiting. Blocked entries read the current priority when they wait again. `leaveQueue` drops the hook. The second is readiness: a dependency added after enqueueing makes an operation not ready with no notice. So `pump` re-checks `isReady` at the front and marks the entry blocked if needed. For the same reason it compares the stored priority with the live one, in case the hook has not run yet. The lock order stays the same: queue mutex, then the operation's, through `isReady` and through `leaveQueue` in `finished`. The hook takes the queue lock while holding no operation lock.

There are edge cases. An operation that finishes before its entry exists is still removed after insertion. `finished` must erase the set key only if the entry is waiting, and decrement `running` only if it started. The destructor must clear the index and the set along with the list. I still need to check that cancelling a blocked operation sends a `Ready` change. Otherwise it would sit blocked even though `isReady` returns true.

The worker pool takes the whole batch at once. It wakes up to `min(batch, idle)` sleepers and spawns threads only for the jobs that idle workers cannot cover. Workers keep the lock across loop iterations and only count themselves idle while actually waiting. Jobs are stored as `OperationRef` directly. On the operation side, `isReady` stops copying dependencies, because it only reads their atomic flags under its own lock. `notify` avoids allocating for a few observers, since usually the queue is the only one.

Tests should pin down several things. Order must be by priority with FIFO ties. Raising the priority of a waiting operation must move it ahead. A dependency added after enqueueing must hold the operation back, and it must start once that dependency finishes. Cancelling a waiting operation must remove it cleanly. Width and suspension must still be respected. A batch as large as the width, with every operation blocking on a shared barrier, must all run at once. A queue with a large number of operations should drain in roughly linear time.